When the application that starts a download through the task host crashes or is killed, the downloader keeps running on its own, along with anything it started, such as yt-dlp or ffmpeg during a merge. Stops work today only because the application signals the whole process group, and a dead application can send nothing. Runs should end when the application ends, however it ends. Normal behaviour must not change: the group's own SIGINT and SIGKILL must still reach the program directly, and the application must still read the program's own exit code, or its death by a signal, as the launcher's status.

Today the launcher moves into a process group of its own with setpgid(0, 0), resets the dispositions and mask with resetSignals(), and replaces itself with the program through execv. The program keeps the launcher's pid, so it leads the group and its status is the status the application reads. That is clean, but nothing is left that notices when the application goes. The application stops a run by signalling the group with SIGINT and then SIGKILL, and it can only do that while it is alive. If it crashes, the program and its children carry on.

To notice the death of the parent, something has to stay behind. The kernel offers PR_SET_PDEATHSIG, but that setting is not passed on to children on fork, and it fires on the death of the parent thread. So the launcher stops replacing itself: it forks the program, waits for it, and asks for SIGHUP as its parent-death signal. When that signal arrives and getppid() no longer matches the parent recorded at start, it sends SIGINT to its own group, and SIGKILL to the whole group a second later (kGraceMilliseconds). The kill also takes the launcher, which is fine because nobody is left to read its status. A signal that arrives while the parent is unchanged is ignored, since the kernel signals again when the next parent goes. This relies on the application's worker thread living as long as the run, which I should still confirm in the application.

The middle process must not change how things behave. The launcher blocks every signal and reads only SIGCHLD and SIGHUP from a signalfd. Group signals therefore reach the program as they did before, and the launcher neither forwards them nor dies of them. When the program ends, endAs passes the status on unchanged: an exit code becomes the launcher's exit code, and a death by a signal is raised again in the launcher with the default action unblocked. Before raising, it sets RLIMIT_CORE to zero so the launcher adds no core dump of its own. If the signal does not end a process by default, it falls back to 128 plus the signal number. The child calls resetSignals() before execv, so the program does not inherit the launcher's blocked mask. The 127 and 126 codes move into the child's _exit. A failed fork or a failed signalfd falls back to exec in place, as before.

There are races to handle. The parent may die before prctl is called, so I compare getppid() with the recorded parent right after it. Detection may also come too late for that check, so I poll stdout as well: a pipe whose reader has closed reports POLLERR or POLLHUP, and that counts as the application being gone. POLLNVAL (stdout closed or invalid) only stops the watching. A stop signal may already be pending from the window before the mask took effect. pendingStop looks for SIGINT, SIGTERM, SIGHUP or SIGQUIT pending and dies by that signal before any fork. The wait loop uses waitpid with WNOHANG and then poll. Once a kill is scheduled, it keeps looping until the deadline passes, even if the program has already exited, because other members of the group may still be alive.

Elsewhere, the header comment has to describe the new model. I should also check whether the application assumes that the launcher's pid is the program's pid; with a fork that is no longer true, although the group id is unchanged.

Tests should cover these cases: exit codes and deaths by signal pass through unchanged, including SIGINT sent to the group; 127 and 126 are returned for missing and unrunnable programs; killing the parent with SIGKILL ends a program that ignores SIGINT within about a second, and ends its grandchildren too; closing the stdout reader stops the group; and a parent that is still alive does not set off the stop.